When a case in the blue ramp table test fails, the report should say which palette entry it was without the reader matching it up by hand. The file should also open with a one-line note on what it tests. This brings the ramp palette tests in line with the other table-driven suites being tidied.

The BlueRampExamplesAndUntouchedEntries test walks a table of palette entries and expected Rgb values in a one-line loop. EXPECT_EQ streams the bare entry number as its message. That number alone does not say what it is, and any helper assertion added later inside the loop would carry no context at all. I want each iteration labelled, so I am wrapping the body in braces with a SCOPED_TRACE reading "entry N". I will keep the existing streamed message rather than drop it, which keeps the change small. The entry is a uint8_t, so it needs the int cast in the trace too. Otherwise it prints as a character.

I am also putting a short header comment at the top describing the file as the grey and blue ramps and their cycling. That matches the summaries going onto the neighbouring test files. The expected values stay as they are, so the test pins down the same behaviour. Only the failure output improves.